When the program is installed system-wide instead of being run from one self-contained folder, the window still expects system/, FCCdatabase/, Tovalin.ini and the help all to sit beside the executable. The user's data then has nowhere writable to go. On desktops with no CHM viewer, the help button also opens nothing useful. The window should keep user data in a per-user data folder that exists from the first run. The help button should open the HTML help when no CHM viewer is available.

Today MainWindow takes a bare std::filesystem::path, defaulting to ExecutableFolder(), and treats it as the root of everything. PersistentForm gets it, folder_ is built from it, the names file is looked up through folder_.System(kNamesFile), and the help button passes folder_.Root() as a string to OpenProgramHelp. That string goes to QDesktopServices directly, so the dialogs seam never sees it and the CHM-or-HTML choice cannot be made or tested. I want the constructor to take a ProgramFolder, defaulting to RunningProgramFolder(), and pass its Root() to PersistentForm. To keep existing callers and tests working, I'll add a path-taking overload in the header that wraps the path in a ProgramFolder. The names file comes from folder_.NamesFile(). Help goes through OpenProgramHelp(folder_, *dialogs_), so the shell "Open" and the default-application check run through Dialogs.

For an installed layout, LoadStartState should call CreateDataFolders before anything reads the data folder. If that fails, ShowError reports it, and I let loading continue so the names-file and index reads report their own failures. The CLI does the same on first use. The tests should cover which help file is opened for each combination of installed or not, chm present, html present, and viewer present, by checking ScriptedDialogs' OpenedUrls. They should also check that the current folder still wins when looking for Tovalin.chm.